Moving through the search results list with the arrow keys jumps to each hit and, when the settings say so, hands the keyboard focus to the editor. After that the next arrow key no longer reaches the list. Moving through the list should only show each hit and leave the focus in the list. A click, or Enter on a row, should make the real jump, with the focus going where the setting says.

Right now JumpToResult switches to the row's tab, selects the hit with its line centred, and then focuses the editor when Settings.General.SearchFocusEditor differs from IsCtrlDown(). Selecting a row leads to that jump, and ShowResultsList relies on this too: it selects the first row and relies on that to jump. So every step through the list can take the focus away. The tab switch runs SetActivePageIndex and TabSheetShow, which probably moves the focus as well. I'll move the shared work into one helper that returns the editor and switches documents without moving the focus. On top of it sit two entry points: ShowResult, which keeps the focus where it is, and JumpToResult, which then applies the focus rule.

The list's selection handler then needs to call ShowResult; that still needs a look. NM_RETURN has to join NM_CLICK in the tabResults hook. ShowResultsList must set the focused row, focus the list, and then call JumpToResult on row 0 explicitly, so the setting can still send the focus to the editor. Tests should pin down the following. Arrow keys keep the focus in the list while the shown hit follows. Enter and a click jump and focus as configured, with Ctrl turning the choice around. Rows that are stale return false.